When a property file save fails and the caller has already been told, destroying the CProperty object still tries to write the file again. Nobody can see whether that retry works. After a failed save, destruction should leave the file untouched.

Today ~CProperty calls flush() without conditions, as best-effort persistence. The problem is what happens after save() fails. The fail lambda records m_lastError and returns false, so the caller learns of the failure and reports it. The data stays dirty, so the destructor writes again later. That second attempt can partly succeed or fail differently, and its outcome goes nowhere. The file on disk can then differ from what the caller believes and reported. I'd rather record the failure than guess from m_dirty or m_lastError. m_dirty is still legitimately true before any save, and a failed save is exactly the case that must not be retried silently.

So I add a member flag. The fail lambda sets it. A successful save clears it, along with clearing m_dirty and resetting m_lastError. The destructor flushes only when the flag is clear. This means a later successful save() brings back the normal flush-on-destroy behaviour. The header comment on the destructor needs updating to match. A test should make one save fail, for example by having the peer reset the connection or by making the target unwritable, then destroy the object and check the file was not written. Another test should check that a failed save followed by a successful one still flushes on destruction.